The record tests repeat the same scaffolding in file after file. Each one lists the shared helpers it uses one by one. Each one copies a small lambda that overwrites a float at a byte offset in a good record. Each one spells out the archive-open-and-expect-throw idiom to check that a bad record is refused. Field structs in the row tables spread one type across several declaration lines. I want these tests to say only what they check, with the shared steps written once and used everywhere. Then adding a new case is short and the copies cannot drift apart.

Right now the training-record tests import record_test helpers one name at a time: Bytes, LoadObject, StoreObject, PutFloat, PutInt and PutNewClass. In AFaultyRecordIsRefused there is a floatAt lambda. It copies the good record, encodes a float with PutFloat and writes those bytes over the copy at an offset. Each faulty row is then checked by opening a qv::Archive named "records.dat" and expecting ReadObjectOf<InputInfo> to throw qv::ArchiveError. The neural weight-file test has the same floatAt lambda word for word, and the item tests use the same open-and-expect-throw pattern. The cause is simply that none of these steps were ever put in the shared record_test support, so every test copied them.

The plan is to put two things in record_test. One is a WithFloatAt(good, at, v) that returns the patched copy. The other is a RefusalOf<T>(bytes) that reads the bytes, records a failure if no ArchiveError comes, and hands back the cause so a caller can compare it. The CBag group test already needs that last part: it wants to check for qv::ArchiveError::BadClass. With the helper, its try/catch block becomes a single EXPECT_EQ, which is why returning the cause is better than just asserting a throw. I will keep floatAt as a thin local lambda that calls WithFloatAt, because the row lines read well with it as they are. I will switch the using-lists to using namespace record_test, so new helpers are picked up without editing every list. The risk is name clashes inside the anonymous namespace, so I still need to check each test file for a local name that matches a record_test one.

Some edge cases need a look. Inside RefusalOf, the object must be deleted if the read succeeds by mistake, so nothing leaks. The archive here was opened with the name "records.dat", and I need to check whether any test depends on that name before the helper drops it. The offsets fields and fields + 8 have to be the same as before. Joining int32_t and float members onto one line does not change the types or the aggregate order, so the row initializers stay valid.

A test of the helpers should pin down three things. RefusalOf returns the right cause for a bad class. It reports a failure when the bytes read cleanly. WithFloatAt changes only the four bytes at the given offset. The existing tests should still refuse every row as they did before.